Clipboard text and opened text files that carry no declared encoding are decoded by a fixed rule today: a byte-order mark, else UTF-8 if the bytes are valid, else Shift-JIS (cp932), else Latin-1. Japanese text saved as EUC-JP or ISO-2022-JP is therefore turned into garbage, both on paste and on import. The wanted outcome is that such undeclared text comes out right whenever the bytes make its encoding plain, with Shift-JIS and UTF-8 still handled as they are now. Clipboard and file import should decode text by the same rules.

Right now the clipboard code in this file has its own decodeWith helper for charsets that are declared. It uses QStringDecoder, strips a leading BOM, and falls back to decodeText when Qt does not know the charset. Undeclared text goes to decodeText and decodeHtml, which live in the document loader. decodeText checks for a UTF-8 BOM, then a UTF-16 BOM, then tries strict UTF-8, then cp932, then Latin-1. So bytes in EUC-JP are not valid UTF-8, go to cp932, and come out mangled, while ISO-2022-JP bytes are all 7-bit, pass as valid UTF-8, and come out with their escape sequences left in. The fix is to detect the encoding from the bytes, and the document loader is the wrong home for that.

I plan to move text decoding into a small module of its own, text_decoding.h, that both the loader and this file include. It will have one decodeText that takes an optional charset. With a charset it decodes with that charset and drops a BOM. Without one it checks for a BOM, then tries UTF-8, then guesses among the Japanese encodings. Folding decodeWith into that single entry keeps declared and undeclared decoding on one code path. It also lets the plainText lambda shrink to a single call, since charsetOf returning empty just means "guess". clipboardHtml and the UTF8_STRING branch use the same call. decodeHtml moves along with it. The loader's BOM check becomes hasWideBom and also accepts a UTF-32 big-endian mark, so looksBinary does not mistake UTF-32 text, which is full of NUL bytes, for a binary file.

Edge cases: the ISO-2022-JP detection has to spot escape sequences in plain 7-bit bytes, and that must not fire on ordinary ASCII. EUC-JP and cp932 overlap in byte ranges, so the check has to score which reading is plausible rather than accept the first decoder that succeeds. Tests should pin undeclared EUC-JP on the clipboard, and EUC-JP and ISO-2022-JP text files on import. The existing cp932 and UTF-16 cases must keep passing.